The view layer reports every cursor motion over a view, plus enter and leave, as a B_MOUSE_MOVED message posted to the window's looper, and it turns on mouse tracking so this happens even with no button held. Most likely no view in the project overrides MouseMoved(). So this is a stream of cross-thread messages and extra surface to maintain for nothing. The leave position is only a guess, read from the cursor after the fact. Views should get only what they use: button down, double-click, up, wheel and keys. Hover and motion reporting should go away entirely.

Today the widget calls setMouseTracking(true), so Qt calls mouseMoveEvent on every motion, button held or not. That hands off to _PostMouse with B_MOUSE_MOVED and a "be:transit" of B_INSIDE_VIEW. enterEvent and leaveEvent go through _PostTransit with B_ENTERED_VIEW and B_EXITED_VIEW. Each point is shifted by Bounds().LeftTop() into view coordinates. Because leaveEvent's QEvent carries no position, it maps QCursor::pos() back into the widget. BWindow::DispatchMessage routes B_MOUSE_MOVED to the view next to down, up and key messages. The base BView::MouseMoved is empty, so unless some view overrides it, every message goes to waste.

I could keep the feature but make it cheaper. One way is to enable tracking only for views that want hover. Another is to coalesce motion events. But nothing tells the widget whether a subclass overrides MouseMoved, and I see no caller that needs it. Removing the whole path is simpler and more honest than half-supporting it. That means the setMouseTracking call, the three event overrides, _PostTransit, the moved branch in _PostMouse and the QCursor include all go. Alongside them go the header declarations, the B_MOUSE_MOVED code, the transit enum, BView::MouseMoved and the dispatch case in BWindow.

One edge matters. Even without tracking, Qt still delivers moves while a button is held. With the override gone, drags are no longer reported either, so I still need to check whether any view depends on drag feedback. I also need to make sure no code still names B_MOUSE_MOVED or the transit constants, so the build stays clean. A test should pin down that press, double-click and release still post B_MOUSE_DOWN and B_MOUSE_UP with "buttons", that "clicks" appears on down, and that hovering or dragging posts nothing else.